The view-navigation code (zoom window, pan, fit, reference points) reads and writes loose fields directly on the whole editor state. It also keeps its own private numbers for the zoom-window and pan interaction states, so they can drift from the mode numbers the rest of the editor uses. The editor state is being grouped into a reference-point group, a zoom/pan group and a snap group. Navigation should use those groups and the shared mode names, so that its helpers can be tested on just the data they touch. Behaviour must not change.

Today this file defines its own constants: ZoomWindowFirstCorner and ZoomWindowSecondCorner as 2 and 3, and PanAwaitingPress and PanDragging as 500 and 501. SuspendTool uses them to decide whether the current InteractionState is a navigation state, and so whether to leave SuspendedInteractionState alone. StartZoomWindow and StartPan set them directly. Code elsewhere, such as the zoom-window event handling, already sets InteractionState to Mode::ZoomSecondCorner. So the same states are spelled two ways, and the private copies can fall out of step. I'll include state/InteractionModes.h and use Mode::ZoomFirstCorner, Mode::ZoomSecondCorner, Mode::PanAnchor and Mode::PanDrag everywhere, and drop the local constants. I still need to check that the shared values agree with whatever the rest of the editor assumes about the numbers. For example, other code tests InteractionState % 1000 == 0.

The bigger part is the data. FitZoomWindowToAspect, TakeReferencePointsToWorld, ReferencePointsToScreen and Refit all take EditorState& even though each touches only one family of fields. The fitter touches only DragStartX/Y and DragEndX/Y. The two conversion functions touch only RefP1/RefP2 in screen and world form. Taking the whole editor hides what each function depends on. It also forces tests and callers to build a full EditorState. The zoom-window second-corner handler even copies the entire EditorState into "fitted" just to run the aspect fit on four integers. I'll narrow the signatures: FitZoomWindowToAspect takes ZoomPanState&, and the reference-point helpers and Refit take ReferencePoints&. Callers pass e.ZoomPan or e.Reference. The bodies are the same arithmetic on the narrower object.

I could instead keep EditorState& and change only the field paths inside, such as e.ZoomPan.DragStartX. But that keeps the wide dependency, and the copy in the second-corner handler would still duplicate all editor state. Narrowing the parameters is what lets the test for the aspect fit build a bare ZoomPanState and check the four corners.

StartZoomWindow now resets the drag corners and the rubber band field by field. It sets DragStartX to -1, the other three coordinates to 0, and RubberBandRect to empty. I'd rather assign a default ZoomPanState{} so the reset cannot miss a field that is added to the group later. This only holds if ZoomPanState's defaults are exactly those values, so I must confirm them in its definition. The -1 matters: DragRubberBand returns early while z.DragStartX < 0, which means no first corner has been taken yet. The zero DragEnd values matter too: BandShown treats any non-zero end as a band on screen and clears the temporary layer. A default of 0 for DragStartX would let the band draw before the first click.

Other code that touches these fields changes along with this. That includes the rubber-band and second-corner handlers, the dimension tools that read RefP1/RefP2 and write RefDirSin/RefDirCos, snap reads through e.Snap, and the existing tests that set editor.RefP1ScreenX. Refit's callers, probably the zoom and fit entry points further down this file, need to pass view and e.Reference, and I'll go through each of them. The second-corner handler's "fitted" copy becomes a ZoomPanState, and it writes back only z = fitted. The assignment to InteractionState from SuspendedInteractionState still goes through e.

For tests, the aspect-fit cases should construct ZoomPanState directly and assert all four corners after fitting. That covers wider-than-canvas, taller-than-canvas and already-4:3 rectangles, with rounding of halves through nearbyint. The reference-point test should place RefP1 at a screen point, zoom in, and check that it still maps to the same model point through editor.Reference. A test that StartZoomWindow leaves DragStartX negative and BandShown false would pin down the default-initialised reset.